The memory page has two problems. First, when I type a bare file name in the Save or Open dialog, the file is written to or read from the program's folder, not the folder I started the panel in, because connecting changes the current directory. Relative names should mean my own folder, and the dialog should open there. Second, clicking another tab during a long write, save or flash erase quietly ends it. The flow should keep running under its progress dialog whichever page is shown, finish by itself and report how it ended.

Today `SaveMemoryToFile` and `WriteFileToMemory` pass an empty `path` to `Dialogs().SaveFileName` or `OpenFileName` and use whatever comes back. A relative answer is resolved against the process's current directory when the file is opened. Opening the link moves that directory to the program's, so the file lands beside the executable. The test fixture confirms this: `platform::CurrentDirectory() + "/"` equals `platform::ProgramDirectory()` once connected. Resolving later cannot help, because the directory is already wrong by then. Restoring the directory after connecting is also risky, since the link code probably relies on it.

So I record where the user stood in `RunPanel`, right after `MakePathVariablesAbsolute` and before the application and link exist, with `SetUserDirectory(platform::CurrentDirectory())`. The dialogs layer keeps that folder. `UserPath` joins a relative name onto it and adds a slash only when needed. An absolute name, an empty name or an unset user folder falls back to `platform::AbsolutePath`. A small `ChooseFile` helper on the page starts the dialog in `UserDirectory()` and makes the answer absolute at once, so nothing later depends on the current directory.

The tab behaviour is the larger part. At present, switching away detaches the page, and a running flow sees the lost session at its next check and ends. Its outcome goes through `ShowOutcome`, which is why the old test expects the LED page's info line to stay empty, while the Read-to-File button stays disabled because the page is hidden and detached. I want the flow to keep going under its progress dialog. Its result should go to `Report().Info` directly so it shows on whatever page is current. `EndAction` should then call a new `OnFlowEnded` hook, so the main window can detach the memory page once the flow is done if the user has left it. The comment in `EnableControls` needs rewording to match. The main window's side, which skips the detach while the page is busy and wires the hook, still needs a careful look. Disconnecting and closing the window must still abort with "Load SDRAM Content to a File Aborted.".

The existing main-window test must change with it. Its first part asserted that a tab switch ends the save, and that now tests the wrong behaviour, so I drop it and rename the test to `DisconnectAndCloseEndTheTransfer`. To keep the "closed from another page" case covered, the close step first clicks the LED tab and then closes, and it still expects the Aborted text and no leftover files.

A new test writes a 1 MiB file to SRAM with the link rate throttled so the write takes time. One `MidFlow` trigger switches to the LED tab at 10 percent progress. A second, at 50 percent, checks that the progress dialog is still visible while LED is shown and then switches back. The test then checks that the "Write a File to SRAM Success.[" text appears, compares all of SRAM with the file in 64 KiB reads, and checks that the action button is enabled again. For the erase, it sets eight slow steps, leaves once the progress dialog appears, and then expects the success text on the main window's info label, every sector reading FF, `Board()` being null, the button disabled and no message boxes.

A separate page test covers the folder fix. It points the user folder at the temp directory, with a guard that resets it to empty afterwards. It then saves "words.hex" and checks that the file lands there and not in the program folder, removing any stray copy. Finally it loads the same relative name back into cleared memory and checks that the words return and no dialog box appears.